When the clip holding the focus has left the stage and focus then moves to another clip, the departed clip's object is still asked to handle onKillFocus, and Selection listeners hear it passed as the old holder. A clip that is gone should have lost the focus already: it should hear nothing, and listeners should hear that focus came from null.

MoveFocus currently takes player.focus as the old holder as-is. If that is a ClipObject whose clip has since gone, it still gets an onKillFocus call, and the Selection onSetFocus notification names it as the previous focus. Nothing in the player ever clears focus when a clip leaves, so the stale object just sits in PlayerState. Rather than hooking removal to clear focus, which would mean finding every path a clip can leave by, I check inside MoveFocus: if the old holder is a ClipObject and its clip() is null, I treat old as nullptr. That keeps the fix in one place.

Edge case: once old becomes null, moving focus to null makes old == clip. The early return must then still set player.focus to the new value, or the dead object stays stored. The test builds a ClipObject with a null clip, gives it an onKillFocus listener, sets it as focus, and moves focus to "b". It expects only "onSetFocus null b".